The smoke tests are flaky on a loaded machine. Many checks read the screen at a fixed moment, usually after a half-second sleep or right after an action. When the program has not yet painted what the check looks at, the check fails even though nothing is wrong. A few tests do poll, but each one does it with its own loop, interval and cap.

Every screen check should instead wait until what it reads has been drawn, up to a bounded limit. The tests should then pass reliably on slow machines, while real failures still show up. The go-to-address helper should also be usable from any smoke test, not only the roads fixture.

Today the screen checks sample the display in one of two ways. Some sample once, either right after an action or after a fixed `usleep(500000)`, as in the Ctrl+L link toggling and the print-dialog range checks. Others run small ad-hoc loops: `list_ink` polls up to 100 times every 100 ms, the year-results check polls up to 50 times every 200 ms, and `dark_pixels_in` tracks its own 10 s deadline. The caption-button and tip checks in the parts tests have their own loops too. On a busy machine the fixed-moment reads can come before the paint, and the test fails for no real reason. Each loop works, but each has a different shape and cap, so they are hard to trust or adjust.

I want one primitive on the `SmokeTest` base: `screen_when(drawn, limit)`. It takes a predicate over a `QImage`, grabs `screen_now()`, and re-grabs every 100 ms until the image is non-null and the predicate holds, or until a steady_clock deadline passes. It returns the last screen it read either way. The caller still asserts on the same predicate, so a timeout turns into an ordinary assertion failure with the usual message, never a hang or a silent pass. The limit defaults to 30s. Callers that already used about 10 s or 8 s keep those shorter limits explicitly, except the year-results check, which takes the default. Because it takes a `std::function`, I need `<functional>`.

I pass a predicate, not a region plus a threshold, because the checks differ. Some count dark pixels, some count colour pixels across three colours at once, some look for the first pixel of a colour, some test a radio button being chosen, and some detect caption buttons. Some checks wait for something to vanish, such as all link colours after Ctrl+L. A "links gone" predicate covers that directly, whereas a fixed sleep only guessed at it. A null image from a failed grab must never count as drawn, which is why I check `isNull` before calling the predicate.

Another piece moves too. `type_go_to_address` lives in `SmokeRoadsTest` but depends only on base facilities: `keys`, `window_titled`, `visible_windows`, `geometry_of`, `click_at` and `xdotool`. I move it unchanged into `SmokeTest` beside `screen_when` so other fixtures can use it. Its behaviour stays the same: it parses the year after " z " and the position after "poz. ", presses Ctrl+G, and types both values into the sheet's fields at their fixed offsets.

The callers in the library, citation, startup, kept and parts tests each switch to `screen_when` with the predicate they already assert. In the library-prompt test the saved screenshot now comes after the wait, so it shows what was checked. Each test should still fail when the thing truly never appears. It should pass as soon as the thing is drawn, however long painting takes within the limit.